On a large network the increment histories are slow to grow. Each block of rows is allocated and zeroed on the heap, and its pages are then faulted in one at a time as the rows are first written. With many feeders a single block is hundreds of kilobytes, so this cost adds up on every new block and on every widening. Blocks this large should be quicker to obtain. Every row must still read back exactly as written and read zero everywhere else, including rows that were written before a widening.

Today `row()` and `widen()` both create blocks with `std::make_unique<float[]>(kBlock * width)`. That value-initialises the array, so each block is zeroed when it is made, and the kernel then takes a page fault on each page the first time it is touched. When the width is large, for example a few hundred feeders, each block spans many pages. Both costs then grow with the network, and a widening pays them again for every block it copies.

For blocks at or above a byte threshold I plan to use an anonymous private mapping with `MAP_POPULATE`. Such a mapping already reads zero, and all its pages are made in one system call rather than one fault per page. Small blocks stay on the heap, because giving them a mapping each would round them up to whole pages and add a system call per block for no gain. Swapping `calloc` in for the heap path would skip the explicit zeroing but would still fault page by page. The blocks therefore become a `unique_ptr` with a deleter that records the mapped length: zero means `delete[]` and anything else means `munmap`. That type then has to run through `blocks_`, `row()`, `widen()` and `release()`. When `mmap` fails I throw `std::bad_alloc`, the same as `new` does.

The threshold lets a narrow heap block be widened into a mapped one, so a single widening can cross it. The test should write one narrow row, then widen to 300 feeders so that each block is mapped. It should then write rows in several blocks, including at block edges and past them. Every written cell must read back, every other cell must read zero, and the row written before the widening must survive. Finally, `clearFeederSeries` must zero the mapped rows, and writes made after the clear must still land.